The regression test harness only runs each case with sheet memoization on. Every case should also run through the SQLite store with memoization off, so that a memo bug that changes results shows up as a difference instead of passing unnoticed.

Right now kStores lists two backends, "sqlite" and "memory". runCase builds a PatternStore from whichever entry it is given and configures the engine with the host, progress and settings. It never touches Engine::UseSheetMemo, so every case runs with the engine's default memo setting. Because the memoized path is the only one exercised, there is nothing to compare it against. I need a third run that differs only in the memo flag.

Rather than writing a separate loop or giving runCase a new parameter, I'll add a bool sheetMemo field to Store that defaults to true. The two existing entries then keep memoization on without being touched. The new "sqlite_without_sheet_memo" entry reuses the SQLite factory, passes a null toTables, and sets sheetMemo to false. runCase then copies store.sheetMemo into engine.UseSheetMemo before it reads settings. The engine-side flag probably needs checking to confirm it exists and is honoured. Expected outputs are probably compared per case, so the new store should produce the same tables as "sqlite".